When the offer export file is opened in a spreadsheet, some fields do not come through as written. A brand, product, type or shelf that begins with =, +, -, @, a tab or a carriage return is taken as a formula. A barcode list that begins with a digit is read as a number and loses its leading zeros. Every text field should open exactly as it was exported. Fields that would not be misread must stay unchanged, so ordinary exports look the same as today.

Today exportLine writes o_type unchanged. It writes o_marque, o_produit and o_rayon with only their semicolons stripped, and writes o_cbcomp as its lines joined by store::joinLines(…, 2), also with semicolons stripped. Nothing guards the first character, so a spreadsheet reading the semicolon file decides for itself what each cell is. A leading formula character makes it evaluate the cell. A leading digit in the barcodes makes it a number, and the zeros go.

The usual spreadsheet convention is a leading apostrophe, which forces the cell to text. I'll add it only when the first character is one of =, +, -, @, tab or CR. Prefixing every field, or wrapping every field in quotes, would change every line of every export for no gain. Barcodes need a second, looser rule: a leading digit also gets the apostrophe, and otherwise they fall back to the text rule. The date, the OUI/NON proof flag and the purchase count stay as they are, since they are meant to be read as values. The check runs after noSemicolon, on the text that is actually written, so stripping a semicolon cannot leave an unguarded formula character at the front.

Edge cases to pin down are the empty string, a text that already starts with an apostrophe (it gets no second one), an = that is not first ("A=B"), and barcodes led by letters ("EAN 0012"). A table-driven unit test should cover both helpers. An export test should check the exact lines written and, where LibreOffice is installed, that Calc reads each cell back as text. The header comment for exportLine should say which fields get which rule.